Base conversions misread long number texts. decimalToBig reads plain digits exactly only up to 28 whole digits; anything longer, or with an exponent or thousands separators, goes through a double and is rounded before the whole value is taken. The conversions should instead take the exact whole value the text writes, read the way CDbl reads it, and the header should say so.

Today decimalToBig trims the text and drops a leading plus. If the whole part is 1 to 28 digits and everything else is plain digits, it reads the value exactly and rounds the fraction half to even. Every other text goes through textToNum and roundHalfEven on a double, so a long text, a number with separators or one with an exponent is rounded to the nearest double first. The header comment also speaks of plain digits and 128 bits, which does not describe what the function really accepts. Rather than widen the plain-digit path, I mean to reuse CDbl's own split of a number text, which becomes splitNumberText returning NumberParts. Then sign, separator and exponent handling match CDbl exactly. The value is then built from the digit string and the exponent.

The header comment on decimalToBig needs rewriting. A text that is no number raises 13, a negative value raises 5, and any value of 10^30 or more gives the largest BigUInt. ExceedsWord64 should say that it judges a number text by this same whole value; I still need to check that its body agrees. Tests should cover several cases: exponents in both directions, a separated text, and a text of more than 28 digits just around 2^64. They should also cover ties such as 2.5 and 3.5, a fraction below a tenth, and the 10^30 cutoff. A small negative such as "-0.4" should be tested too, because the sign is kept even when the whole value rounds to zero.